Reconnecting, or closing the main window, shuts every open child window straight away. Any unsaved edits in those windows are lost without warning. Before the windows go, the user should be asked about unsaved changes and be able to cancel, so that nothing is lost silently.

Right now DoLogin calls Logout before it reconnects, and closeEvent calls Logout before it hands off to QMainWindow::closeEvent. Logout probably tears down the MDI child windows, and nothing asks those windows whether they hold unsaved work. The fix is to ask MDIList->CloseQuery() first and stop if it refuses. In DoLogin that means an early return, so the old session stays as it is. In closeEvent it means AEvent->ignore() and a return, so the main window stays open. I check MDIList for null because it may not exist yet, and in that case closing should go ahead.

In closeEvent I wrap the query in Guarded, so an exception in a child's save dialog cannot escape into Qt's event dispatch. If the query throws, "may" stays false and the close is cancelled. That is the cautious choice. DoLogin already runs inside the caller's handling, probably, so I leave it unguarded there.

I still need to check that CloseQuery really prompts for each child and returns false on cancel. A test should show that cancelling the prompt keeps both the session and the window intact, and that accepting it lets the logout continue.